Several test sources no longer match the project's formatting rules. Some table entries and expressions run past the line limit. Elsewhere, lines are wrapped by hand where the formatter would join them, or joined where it would wrap them. Trailing comments and empty bodies are laid out in more than one style.

I want these files to read exactly as the formatter produces them, with no change to what any test does. Running the formatter should then leave them untouched. That keeps later diffs free of unrelated whitespace churn and makes review easier.

The device-frame test file builds a table of `Refusal` cases. Each entry is a name, a `Family`, a lambda that breaks the setup, and `Input::Taken`. Most entries fit on one line. A few do not: "index equal to nDevices", "too many curve points" and "Nimbrel with a gas" carry `Input::Taken` past the line limit. The `LoggedCalculation` constructor has the opposite problem. It splits its two member initializers, `m_path` and `m_log`, over two lines even though they fit on one. In the gas-limit test, the braced list of family names wraps in a hand-chosen spot, and the `std::regex` pattern is built in one long expression that runs past the limit.

None of this is a bug. The layout was produced by hand rather than by the formatter, so running the formatter now rewrites these lines. Every unrelated edit would then pick up noise. The other test files have the same drift. They align trailing comments in columns, write empty bodies as `{}` rather than `{ }`, pack multi-statement lambdas onto one line, and leave a `RunCalculation` declaration on one line where the formatter wraps it.

I'll run the formatter over the affected test files and accept its output. The alternative the code invites is to keep the hand-aligned layouts. Examples are the column-aligned comments on the setup fields and the three-per-row `cases[]` table in the shared-formulas test. Keeping them means fencing them off from the formatter or relaxing the configuration. That trades a small readability gain in a few tables for a permanent exception everyone has to remember. I'd rather have one style that the tool enforces.

The changes have to stay whitespace-only. The places to check are the ones where the formatter breaks inside expressions. The regex pattern now splits at the `+` before `std::regex_replace`, and the raw string literals such as `R"(\])"` must come through byte for byte. Inside a raw literal, any change to spacing would change the pattern. The lambdas that set two fields, like the gas cases and the Tessaline fit cases, get expanded into blocks. Their statements and order must stay identical. In `TableLookupWithin`, one data row's comment ends up with the same number of spaces before `//` as its neighbours, so it no longer lines up with them. That is the formatter's choice and I'll leave it. The column alignment of the trailing comments on the setup fields is lost too. That is the accepted cost.

I'll also check that no other source or header in the tests still differs from what the formatter produces. Otherwise the same churn just appears later in someone else's change. The formatter configuration itself stays as it is.

As for tests, behaviour must not move. The suite should build and every case should report the same result as before. That includes the `SCOPED_TRACE` names, which come from string literals that must be left alone. The real guard is running the formatter again over these files and seeing no edits. If formatting is checked automatically, that check should pass on these files afterwards.